A cbuffer whose name is an HLSL keyword, such as ConstantBuffer or sample, comes out of the shader compiler's reflection under a one-letter name. That breaks lookups by name. Reflection should report every cbuffer under its declared name, and any explicit register on it should still hold.

Today HoistStaticCbufferMembers only moves static members out of cbuffers and drops cbuffers that are left empty. It never touches their names. glslang then parses a cbuffer named after an HLSL keyword and cuts the name down to its first letter, so "ConstantBuffer" reaches reflection as "C". Renaming in the header at this point is the least intrusive fix, because the function already rewrites the source with back-to-front insertions. I add an optional aPrefixNames flag that puts a fixed prefix, theCbufferNamePrefix ("cbuffer_"), in front of each remaining cbuffer's name. A prefixed name can never be a keyword. The flag defaults to false, so any other callers keep today's behaviour.

Finding the name means skipping whitespace and comments between the keyword and the opening brace. Only cbuffers that still have members get the prefix. The include analysis has to pass true. Anything that reads names back, such as the declaration-order map, must strip the prefix. A test should check that ConstantBuffer and sample keep their names, that sample keeps its register, and that ConstantBuffer's member is reflected.